The test suites have no way to confirm that the XML log (-x) keeps the warnings and errors a STEP2gav run prints. Today a test can only look for one raw fragment of the XML, so it cannot catch a console warning that never reaches the log, an entry with the wrong severity, or an entry with no message number. We want tests to assert that every WARNING and ERROR line the run shows also appears in its XML log, in the same order, with the same text, the matching severity and a positive number.

The shared test support file has RunProgram and ProgramRun::HasLine, which check console output line by line, but nothing reads the XML log. The STEP2gav tests search the XML for a literal tag such as the Message element with severity "warning" and number "101". That checks one entry and says nothing about whether the log matches what the user saw. A new test will run corpus files with -x and needs every Message entry as structured data, so the parsing belongs in the support file next to ProgramRun and not in a single test.

I'll add a small LoggedMessage struct with a severity, a number and the text, plus XmlLogMessages to pull these out of the XML. A full XML parser is more than this needs, since the writer's format is fixed: each entry starts with "<Message " and carries severity and number attributes and a Text child. I'll scan for each opening tag, read the attributes with a find for ` name="`, and take the text between the Text tags. The text is unescaped for &lt;, &gt;, &quot; and &amp;, and I do &amp; last so a literal "&lt;" written as "&amp;lt;" is not unescaped twice. If a Text element has no end, the scan stops rather than reading past the end of the string. A number attribute that is missing gives 0 through atoi, and that then fails the "greater than zero" check, which is what I want.

ExpectXmlLogHoldsShownMessages walks run.Lines() and keeps only the lines that start with "WARNING: " or "ERROR  : ". Both prefixes are nine characters, so one substr(9) strips either one. It maps them to "warning" and "error". It asserts with ASSERT_EQ that the counts match, printing the console and the XML on failure, then compares each entry's text, severity and number in order. Using gtest assertions inside a support function means the support file now includes gtest, and cstring is needed for strlen.

The header declares both functions so the STEP2gav test can use them. That test also collects the numbers it finds and requires certain catalogue codes per corpus file. It relies on the run's output no longer having '\r' progress, so lines split cleanly. The case with an unknown schema now expects a warning and no ERROR line on the console.